When the server's reply fills the whole receive buffer without a closing CRLF, the exchange ends by asking the socket to receive nothing. How that ends depends on the platform. An overlong reply should always fail the same way, with the usual receive error.

Today, in Exchange, the loop stops waiting on AwaitReady once received reaches kReplyBuffer - 1. It then calls recv with a length of zero and relies on that returning 0, so the got <= 0 branch throws with errno 0. On a non-blocking socket, a zero-length receive may instead fail with a "try again" error. The exchange still throws, but with a different error code, and the outcome rests on platform behaviour rather than on the code. The comment about 65535 bytes describes the hoped-for result, not a guarantee.

I check for the full buffer first and throw the same CMessageException with code 0 directly. After that, AwaitReady and recv always run with a non-zero length. I keep the message text identical so callers see no change. A test should feed a reply of exactly kReplyBuffer - 1 bytes with no CRLF and expect that exception with code 0. It should also check that a reply whose CRLF ends exactly at the buffer limit is still accepted.